The page size bound can come out smaller than the page actually rendered. The trigger is a block whose optional field is present but empty, such as a figure caption or width, a code block caption, a table caption or an admonition title. Such a block still writes the markup around that field, but the bound counts it short, and a template that repeats the slot makes the gap grow with every repeat. The bound must hold for every block kind, with each optional field absent, empty or set, in any template. Rendering relies on it so that the output buffer never has to grow.

The bound, `page_size_bound`, is computed from the document, the template's fill cuts and the render settings. It is meant to be an upper limit on what `render_document` writes, so the output buffer can be sized once and never move. The existing test for that, `PagePartsBound`, checks it part by part. The weakness is that the bound's idea of what each block writes is kept by hand beside the writers, and the two can drift. As far as I can tell the case that slipped is an optional field that is present but empty. The writer still wraps it in markup, and the bound probably treats it like an absent field. So the markup goes uncounted, once for every time the template uses that slot.

I want the bound to come from the same decisions the writers make about each field, not from a second copy of them. The exact repair to the bound and the writers still needs a careful look. A tempting alternative is to add slack, for example a fixed percentage or a per-block constant. That hides the drift instead of removing it, and a template that repeats a slot many times can outgrow any fixed margin. The repeated-slot case is exactly where an undercount gets multiplied, so it has to be exact.

The tests should cover the cross product of states rather than a few examples. Each optional field takes three forms: nullopt, an empty string, and a string with characters that need escaping, such as a quote, `<` and `&`. Escaping lengthens the output, so a bound that counts raw length would also fail on that form. I combine the forms across every field of a kind: the figure's three optional fields, the code block's two, the table's caption with no header, an empty header and a header that holds an empty cell, and the admonition with and without a title hint. I add the edge blocks as well: an empty paragraph, one with a newline, an empty nested list item, and an empty bullet list. The blocks go into two sections, one with empty title and id and one filled in. The document title holds a placeholder-looking `{T}`, which should be made whole in the room reserved for it.

For the templates, I build each block template as its list of slots written out three times. That way every slot the writers know about is hit repeatedly. Base and layout stay built-in. I check both this repeated set and `builtin_templates()` through `expect_page_within_bound`, so the ordinary path is covered too.

A second test aims straight at the reported shape. It holds a hundred each of figures, code blocks and tables whose fields are all empty or absent, in templates that write only the caption, width, language and table slots, ten times each. Outline, header and cover are turned off, and base and section templates are reduced to `{BODY}` and `{CONTENT}`, so the page is almost all field markup. Requiring the page to be over 100,000 bytes makes sure the test really produces that markup and is not passing on an empty page. Requiring it to be no larger than `page_size_bound` checks that the markup is counted in full.

These tests sit beside the existing bound tests and depend on the fill slot lists and `FillCuts` being reachable from the test file. If the slot lists are not exposed yet, that exposure has to come with the fix.